The toSingle test checks NaN with a fixed assertion that runs again for every data row, so the check repeats and a failure is reported under whichever row happened to run. NaN should be a named case of its own in the table, like overflow and underflow.

Today TestNumbers::toSingle fetches value and expected, compares talvenor::toSingle(value) to expected, and then also verifies that toSingle(std::nan("")) is NaN. That last line ignores the fetched data, so it runs once per row. Coverage is the same each time, but a NaN failure appears against rows like "-1e300" or "underflow", which misleads. The readers now seem to convert typed boxes through toSingle, probably including NaN from unreadable text. So NaN should be pinned down as its own clear case.

I am moving it into toSingle_data as a "NaN" row whose expected value is std::numeric_limits<float>::quiet_NaN(), and dropping the standalone assertion. A plain == would fail for NaN, but QCOMPARE on floating types treats two NaNs as equal, so the single comparison still works. The test then checks that a double NaN comes out as a float NaN, not as zero or infinity, and reports it under its own row name.